Flushing an HDF5 file fails with an error on file systems that cannot reserve disk space in advance, so writes cannot finish there at all. Flushing should still work on those file systems, as it did before space reservation existed. Real allocation failures should still be reported.

Right now flush_file reads the end-of-allocation address with H5Fget_eoa and gets the file descriptor from H5Fget_vfd_handle. Because the library's default driver is in use, that handle is the fd. It compares the end address with the size from fstat and calls posix_fallocate for the gap. Any nonzero return throws Hdf5Failure{-1}. posix_fallocate returns an error number and does not set errno. On file systems without allocation support it returns EINVAL or EOPNOTSUPP, so the whole flush is aborted even though nothing has really gone wrong.

I'm going to keep the result in a local. I'll treat EINVAL and EOPNOTSUPP as "cannot reserve" and carry on to H5Fflush as before. Every other code, ENOSPC for example, still throws. I don't want to drop the reservation entirely, because it is what catches a full disk early. I need to add <cerrno> for the constants. I'll also note in a comment that the fd cast relies on the default driver. A test should pin three things: the flush succeeds when fallocate reports an unsupported operation, it throws on ENOSPC, and nothing is attempted when end is not past the size. The first two cases probably need a way to inject the return code.